When the file being replaced is reached through a symbolic link and the rewrite in place fails partway (for example, the disk fills), the temporary file holding the whole new content is kept. However, the report probably does not say which folder it is in, because the program only knows the folder the user typed. The user then has to work out where the link leads to recover their data. The report should name the folder where the links actually lead, in a form the user can read, on both POSIX and Windows.

Today `shown_folder_` holds the path's folder up to its last separator, but only when no link was followed. When `was_link` is true it is left unset, so any text built from it cannot point at the real folder. After opening, `folder_of_file` resolves the folder handle and the name the links lead to, but it returns no text for that folder. The policy can't rebuild the text itself because it works only with handles through `file_system`. The system layer walks the links, so it is the right place to produce the text alongside the handle that `check_still_named` then verifies.

So `folder_of_file` gains an in/out `shown`. It enters as the user's folder text, empty or ending in a separator, and leaves naming the found folder. On POSIX, at each `readlinkat` hop I take the target's part up to its last '/'. An absolute target replaces the text and a relative one appends to it. A target with no separator adds nothing, so the link's own folder remains. On Windows I use the final path, stripping the `\\?\` prefix and turning `\\?\UNC\` into `\\`. `again` may retry, so each attempt must reset `shown` from `shown_folder_`, or relative hops would pile up. I now always set `shown_folder_` from the path and adopt the returned text only when `was_link`, so the user's own spelling stays when there is no link. The second call site, near creation, must pass the argument too; there I hold the text in a local.

The fake system sets `shown` to the resolved folder plus "/". The rewrite-in-place test should record the kept file's folder instead of a bool: "d/" for the plain cases, empty when another program changed the file, and "evil/" for a new row where d/lib.a links to evil/lib.a and the disk fills.